At start-up the program connects to the desktop session bus for notifications before its main window appears. Opening that connection can hold up the first window, and the notifier is not needed that early. The bus connection should wait until the first window is on screen, or until start-up has put the program straight into the notification area. Notifications due at start, such as today's share already being used up, must still go out once, when the service is found later.

Today `runApplication` builds `FreedesktopNotifier` with `QDBusConnection::sessionBus()`. Getting that bus object is enough to open the session bus before `App::start()` loads the main window. The notifier itself never blocks, but the connection is opened right there. The notifier now has a constructor that takes no bus, plus `start()`. I keep the bus call in a deferred closure that `App` runs once, from a zero-delay timer. It is queued in two places. The first is the event filter, once `m_firstShown` is set. The second is `start()`, when the load leaves the main window hidden and no plan window is open, because then no first show will ever arrive. I could call it from the event filter directly, but queueing it lets the paint finish first. Moving the closure out and clearing it before running it keeps it to one run, even if both paths queue it.

Starting late has a consequence. When the load's history build asks whether the notifier is available, it still gets no, so the day share used at start would never be announced. The notifier emits `availabilityChanged`. When it reports available, I forward it through `App::notificationServiceFound` to `Form1::notificationServiceFound`, which runs `notifyDayShares()` again. That signal can fire more than once, so the once-a-day guard in `notifyDayShares` probably has to prevent a second send, and a test should pin this down.

The tests should cover three things. A notifier with no bus asks nothing and sends nothing until `start()` is called. After that it sends. A second `start()` with another bus is ignored. On the window side, after a load with the service absent, finding the service sends the day-share notice exactly once, even if the service is reported found twice.